The shared request samples used by the bridge tests are heavier and more fragile than they need to be. The "cut by its length" request is built by overwriting exactly three digits of the Content-Length header, so it breaks as soon as the sample reading's length stops being three digits. The reading itself carries more fields than any test needs, and a few cases repeat what other cases already cover. I want a leaner sample set whose edge-case requests stay correct however the sample body changes, while every remaining case keeps the same expected answer.

Right now `readingBody` is a full reading with a plan and two windows, one with a `resets_at` timestamp and one with a null. Nothing in these request samples looks at those fields. They only need a body that `usage()` wraps into a valid POST and that the server accepts with `wire::noContent`. I'll shrink it to version, status, `fetched_at` and a single session window. That stays a valid reading and makes every derived request shorter.

Shrinking the body is exactly what exposes the `cut` problem. Today `cut` takes `usage(readingBody)`, finds "Length: " and replaces the next 3 characters with the length minus one. That only works while the length has three digits. The new body is shorter than a hundred characters, so that replace would eat into the following CRLF. The cleaner construction is to call `usage` on the body minus its last byte and then append that last byte. The declared length is then one less than what is sent by construction, whatever the digit count. The truncated JSON should still fail to parse, so the answer stays `wire::badRequest`. The extra byte just trails the body, much like the "trailing request" case, which is still answered with `wire::noContent`.

The `pingWithHeadOf` lambda resizes a ping head to a given size and appends the terminator. It is only ever called with the limit and the limit plus one. A single `fullHead` is simpler: the 40-byte prefix plus 16344 'b's is exactly 16384 bytes, the same head as `pingWithHeadOf(16384)`. "Just in time" adds the terminator. "Too late" adds one more 'b' and then the terminator. That keeps both sides of the boundary pinned without a helper whose only parameter is one of two values.

The `Request` struct with `name`, `bytes` and `answer` only bundles three values. A `std::tuple` with a comment naming the fields is enough, since callers probably destructure it anyway, and `<tuple>` has to be included. Every consumer that reads `.name`, `.bytes` or `.answer` still needs a look, including the fuzz replay and the server tests. Those have to switch to structured bindings or `std::get`. The brace-initialised entries in `requests()` need no change.

I'm also dropping two cases. "usage body not json" overlaps with the cut case and the empty-body case, both of which already reach the JSON parser with something invalid. "ping lone CR before the blank line" overlaps with the lone-CR rules that the head-parsing tests pin directly. The tests should still show that the full reading answers `noContent`, that the cut body answers `badRequest`, and that a head exactly at the limit answers `ping` while one byte over answers `badRequest`.